The line in ComparePage::compareFormula that builds the MissingDataRun is too long. It runs well past the line width the rest of the code keeps to. Nearby code has the same kind of overlong or misaligned lines. This should be a formatting-only cleanup so the code reads consistently, with no change in behaviour.

In compareFormula, the MissingDataRun is built on one long line. The argument that picks between MissingDataRun::Start::Typing and Start::Other, depending on `typed`, pushes it well past the usual width. I'll wrap it after the first argument, form_.missingDataWindow(), and align the ternary under it. The expression stays exactly the same, so which start mode is chosen does not change. I won't rewrite it as an if/else or a named local, because that would be more than a formatting change. Wrapping keeps the intent plain.

The same sweep covers a couple of other spots. One is a makeMemo call whose Qt::AlignHCenter continuation is over-indented. Another is a test lambda that calls QGuiApplication::overrideCursor() twice in one long expression; there I'd read it into a local pointer once. None of this changes behaviour, so no new test is needed. The existing tests, including the one that records whether the wait cursor is active when the missing-data notice fires, should still pass unchanged.